Several menu scenes (title, options, stage select, map menu) each carry their own copy of the same helpers. One builds the scene's work surface, closing the app when it cannot be made. One shows that page on the back buffer and redraws it when the surface was lost. Others list a menu's enabled commands and fetch a command's label safely. The copies have started to drift, and the stage-select heading checks bounds differently from the others. These pieces should live in one shared place so every menu behaves the same.

Right now cSceneOption::BuildPage, cSceneStageSelect::BuildPage and cSceneTitle::BuildMenu each do the same steps. They release m_vWorkSD through DDReleaseSurfaceVector, clear both vectors, call DDAddSurface with a width, a height and a colour key, and call PostClose when that fails. The option and stage-select Show functions are copies of each other. Each one returns on an empty vector, redraws a page flagged bLost and clears the flag, blits 640×480 to BackBuffer, then calls StepColorCycle. Title has EnabledKinds, and option builds m_vEntry by hand with the same loop, falling back to OPTION_PALETTE. There are four label getters: OptionLabel, TitleLabel, MapMenuLabel and HeadingLabel. HeadingLabel only tests Size() > 2 and has no lower bound.

I'll declare these in the shared scene-helper header next to PostClose. MakeWorkSurface returns bool, so each caller draws only on success. The title menu keeps its own width, height and colour key of 1, and the pages pass 640, 480 and 0. ShowPage takes a std::function callback for redrawing, which lets each scene hand in its own DrawPage without a base class. A virtual-method base would fit too, but title's menu surface isn't a full page, so a free function is lighter. CmdLabel checks both bounds and returns a static empty string. The title, map-menu and stage-select getters become one-line wrappers so their call sites stay as they are. Option's fallback becomes kind 0, which is probably OPTION_PALETTE, but I should confirm that.

The header now needs <functional>, <vector>, the checked-vector header, the cmd header and the records header. The .cpp needs the colorcycle include. Tests should pin down three things: EnabledKinds returns {0} when nothing is enabled, CmdLabel returns "" for -1 and for Size(), and MakeWorkSurface leaves the vectors empty and requests the close when allocation fails.